Resume on the receiver has gaps. The terms stay fixed at the start of a kept connection, so later configuration changes are ignored. The plain port grants resume just like the secure one. The partial-content store has no size limit. A resumed file's held bytes are read back from disk even when the transfer is cut right after its header, and that reading cannot be stopped when the connection or listener ends.

What is wanted:
- Resume terms are checked at each file header.
- The plain port grants resume only when the operator sets `resume_plain`.
- The store respects `partial_max`.
- A file that cannot fit in the free space beyond the reserve is refused before any content is sent.
- Reading of held bytes waits until the transfer goes on and stops promptly at shutdown.

Today `handleWindow` stores `dirs.resume_min_size` in `m_resume_min_size` when it grants the resume feature. It grants that feature whenever the size is non-zero, whether or not the peer is on the secure port. `openContent` then sends every resumable header of at least that size into the partial store. `openPartial` calls `removeOtherSources` and a full `sweep` on each open, and `notePartialStore` sweeps again after each commit, refusal or release. Nothing bounds how much the store may hold. Nothing stops the held bytes' checksum from being read for a header whose transfer never continues.

First I drop the stored minimum. A new `resumeGranted(dirs)` reads the receiving dirs at each header. It asks for a non-zero minimum, a file at least that big, and either `m_is_secure` or `dirs.resume_plain`. `handleWindow` applies the same plain-port rule when it clears `QK_WINDOW_FEATURE_RESUME`, so a plain peer is never offered terms it would not get. A kept connection then follows the configuration in force for each file. The window's terms are only the opening offer.

For the cap, sweeping after the fact cannot stop the store from overshooting, so I ask the store up front. `store.admit(name, size, dirs.partial_max)` has three outcomes. `Kept` proceeds into the store. `NotKept` logs and falls back to ordinary reception with offset 0. `NoRoom` throws `WriteFileException` from the header handling, so the file is refused before the offset goes out. Once admitted, the store's index knows about the name. Every way out therefore has to hand it back: `openPartial` returning false, `openPartial` throwing, release, recycle and refusal. That is why `partial_name` joins `SQKReceivedFile`. It is also why `notePartialStore` becomes a static noexcept `release` by name that clears both fields, instead of a sweep. Because it clears the fields, a second call is harmless, so `recycle` and `releaseFile` can both call it without double counting. The explicit calls in `finishFile` and `commitBatch` go. I still need to check that a placed or refused file reaches a release exactly once through recycle.

The held checksum moves to a reading that `startHeldRead` starts only when content arrives in `handleData`, or at `handleFinished` when every byte was already held. A header that is cut costs no disk reading. The reading gets a stop predicate built from `m_held_reads_ended` or `m_listener.isStopped()`. `stopCommitter` sets the flag first so that a batch under way does not wait on a long read.

`heldChecksum` now returns false when the reading ended early. `checkResumed` treats that as a refusal that abandons rather than discards, keeping the partial content for the next attempt. A read error still goes through `refuseFinished`. The `crc32_combine` moves out of the try block, since only the read can throw.

Tests should pin down several behaviours:
- A plain connection without `resume_plain` gets no resume feature and receives a large file from offset 0.
- A change to `resume_min_size` between two files on one kept connection takes effect for the second.
- A file that overflows `partial_max` is received without resume.
- A file larger than the free space beyond the reserve is refused at its header.
- A header cut before content triggers no held read.
- Stopping the listener during a resumed check leaves the partial content on disk and refuses the file.
- The store's accounting returns to zero after commit, refusal and cut transfers.